Every place that moves money hand-writes its own update of the weekly cash row: gate, advertising and cafeteria takings after a match, television, shop, player sales, transfer fees, dismissals and works. Each copy has to remember to touch the balance, the income or expense total and the right category column together. One slip leaves the books out of balance. All cash movements should go through one place that keeps the books consistent.

In bookReceipts I sum gate and advertising into one receipts figure and run one hand-written update on caja that adds it to Caja and Ingresos and splits it into ingresos_Taquilla and Ingresos_Publi. When the cafeteria is open I run a second update for CafeteriaPerHead times spectators into Ingresos_Tienda. The same pattern, with different columns and sign, is copied in television, shop income, works, transfer fees, sales and dismissals. I am putting a single books::book(week, entry, amount) behind all of them. An income entry raises Caja and Ingresos. An expense entry lowers Caja and raises Gastos. Either way the entry's own column goes up. Here that means gate and advertising become two separate bookings, and the cafeteria becomes a Shop booking. The week has to become an int.

a.booked still keys off r.value() > 0. That is now the gate booking's affected-row count, which is still the right signal that the week's row exists. A test should run every entry against a week's row and check the category column, Ingresos or Gastos, and Caja. It should also check that another week's row is untouched and that a week with no row reports zero rows.